In the weather panel, the hint picture lies over the forecast area until a forecast has arrived, yet Tab still moves focus into the combo box, label and image underneath it. Keyboard and screen-reader users land on controls they cannot see. Tab should skip the forecast controls whenever the hint covers them and reach them again once the forecast shows. The forecast combo and the image should also carry spoken names in the current language.

Today `Picture3` is raised over the forecast in the constructor and shown again by `showHint`. `showAnswer` hides it after filling in the entries. Hiding and raising only change what is drawn, so `Combo3`, `Label3` and `Image3` stay in the tab chain the whole time. I could disable them or hide them, but that changes their look and state when they are uncovered. Setting the focus policy only decides whether they can take focus. So I am writing a small helper that sets `Combo3` to `NoFocus` or `StrongFocus`, and the two labels to `NoFocus` or `TabFocus`. The labels are probably made clickable through `OnClick`, which now gives a control `TabFocus` and lets Enter or Space trigger it, so `TabFocus` is the right value to restore. That should be checked.

The helper has to run everywhere the cover changes: with `true` at the end of the constructor after `Picture3->raise()`, with `true` in `showHint`, and with `false` where `showAnswer` hides the picture. Any other path that shows or hides `Picture3` still needs a look. In `ApplyLanguage` I give `Image3` its tooltip text as an accessible name and `Combo3` the text for "mes419", so both follow language changes.

A test should check several things:
- Before an answer, tabbing through the panel never stops on the three controls.
- After a successful `showAnswer`, all three are reachable.
- After `showHint`, they are skipped again.
- Each accessible name updates when the language changes.